The simulator's main program has its own copies of the UDP socket handling that the host library also needs. These are the bounded send-with-retry on temporary errors, the request for a 4 MiB receive buffer, and the recvmmsg batch setup. Two copies can drift apart, so the simulator may end up treating congestion or errors differently from the library it is meant to exercise. It also hands the device one random session number for the whole process, but the device now gives each channel's seat its own session. The simulator should use the shared socket handling and stop passing a process-wide session.

Today `SocketOutbox::send` calls `sendto` with MSG_DONTWAIT up to 20 times. It treats EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR as temporary and waits on a one-millisecond POLLOUT poll between tries. A short send or any other errno is a failure. `main` forces a 4 MiB receive buffer with SO_RCVBUFFORCE and falls back to SO_RCVBUF. Before each recvmmsg it rebuilds the 64 mmsghdr/iovec/sockaddr entries by hand, and it leaves the round loop when the call returns zero or less. The link code has its own version of the same logic, with a slightly different set of retryable errors, including ECONNREFUSED. That difference is the kind of drift I want to remove.

The link is moving to a shared udp module driven through `SocketOps`. The simulator should use the same entry points with `system_socket_ops()`. Then a rule like which errno counts as temporary, or how long to back off, lives in one place and the simulator tests what the host does. The outbox will call `send_datagram` and hold a `SendTally` member, probably so failed or retried sends are counted the same way as in the link. Receive-buffer sizing becomes `request_receive_buffer(fd)`, still called only when the socket opened. Batch setup and the receive call become `prepare_receive` and `receive_batch`. I could have kept the simulator's loops and only aligned the errno lists, but that just postpones the next drift.

`prepare_receive` takes an array of buffer pointers plus one buffer size, because the link lends slots out of its frame queue rather than using a fixed 2D array. So the static storage stays, and I fill a `uint8_t*` array pointing into it once, before the loop. `sizeof storage[0]` gives the size as before. `kBatch` becomes an int so the comparison with `received` needs no cast.

The exit test changes from `received <= 0` to `received == 0`. That is only right if `receive_batch` never returns a negative value, folding "nothing waiting" and errors into zero. I still need to check that. If it can return -1, the loop would index `messages` with a bogus count. The truncation check on `MSG_TRUNC` and the handling of short batches stay as they are. The 16-round bound per channel also stays, so one channel still cannot starve the others.

The device constructor drops its `session` argument. `SimDevice::join` now draws a nonzero session per channel from its own xorshift state, which is seeded by `seed`. So `main` stops calling `random_nonzero_u32()` for a session, and the seed expression is unchanged. Other callers of the constructor, probably the device tests, need the same signature change. The udp header has to be included, and any includes only the removed inline code used can probably go, though I should check that `poll` is still needed for the main loop's descriptors.

A test should pin down several things. First, the simulator's sends go through the shared path: with fake `SocketOps` returning EAGAIN and then success, the datagram is delivered and tallied. Second, a failing receive ends the round loop rather than being read as messages. Third, a full batch of 64 continues to the next round while a short one stops. Finally, a device built without a session still hands each joining host a nonzero session.